When a fleet run cannot write its output, the summary now names that status only as a generic "failed". It should give a plain word for it. Also, when the log file comes from the VARO_LOG environment variable, the refusal of an absolute log path for a fleet still says "--log FILE", which misleads users who never passed --log.

This file turns each member's exit status into words through statusWords. The new write-failure status, 74 (kExitWriteFailed), would drop to the default "failed". That hides the difference between a session that broke and one that ran but could not write a page file, the log or standard output. I'll add a case that reads "not written". I keep it short so it fits beside "ended early" and "no Config.ini" in the fleet summary.

runFleet refuses an absolute log path, because every folder writes its own log. Its message is built from "--log " and the path. Now that the log can also come from VARO_LOG, that wording would blame an option the user never gave. I'll use the shared logFileAsGiven helper, so the wording matches wherever the log file is named. A test should run a fleet with VARO_LOG set to an absolute path and check that the message begins "VARO_LOG=". It should also check that a member ending with 74 is listed as "not written".